The arc builder repeats by hand the centre and radius setup that the circle builder already does. Any field the circle builder fills in, now or later, can silently differ on arcs. An arc should start from exactly what a circle with the same centre and radius gets, with endpoints unchanged.

Today `arc` default-constructs an `elementC`, sets the kind and copies over only `centre` and `radius` before it sets the angles and the two endpoints. `circle(x, y, radius)` is the real source of truth for a round element. Whatever else it initialises, or may initialise later, probably never reaches arcs, so the two shapes drift apart. `arc` also calls `degreesToRadiansMultiplyingFirst` twice for each angle, once for the cosine and once for the sine. I will have `arc` start from `circle(x, y, radius)` and then override `kind` to `elementKind::arc`. The override must come after the circle call, or the element stays a circle. I also convert `start` and `end` to radians once, into locals, and reuse them. The arithmetic stays identical, so `a` and `b` should not change at all.

One thing still needs a look. If `circle` sets fields that make no sense for an arc, such as `a`/`b` or angle values, arcs must overwrite them, and the assignments in `arc` should cover that. A test should pin down that an arc's centre and radius match the circle built from the same arguments. It should also check that `kind` is `arc`, and that the endpoints for known angles such as 0 and 90 keep their current values.